When a new sentence is spoken while audio is still playing, the Live2D screen tells the page to stop the current audio and then waits a set time before sending the new audio. That wait can end a little early, so the page sometimes gets less than the full stop period before the next audio comes. This can make the old and new audio overlap or collide. The stop wait should always last at least its full intended length.

In speakEncodedAudio, when something is already playing, the code runs stopAudio() through _runScript, logs if the web view is gone, holds a QPointer to itself, and then does co_await QCoro::sleepFor(kStopWait). After the wait it returns if the model was destroyed, and otherwise goes on to send the new source. The trouble is that sleepFor probably uses a plain QTimer with the default coarse timer type. Qt allows coarse timers to fire up to 5 % early, so the page can get noticeably less than the whole second it is meant to have to wind down the previous playback.

The fix is to build a single-shot QTimer myself, set its type to Qt::PreciseTimer, start it with kStopWait, and co_await the timer. QCoroTimer already lets a QTimer be awaited, so the coroutine shape and the self guard afterwards stay as they are. The timer is a local on the coroutine frame. If the object is destroyed mid-wait the frame still resumes, and the existing !self check handles that. I also need QTimer among the includes. The <stdexcept> include looks unused, so I drop it, reorder the Qt headers, and rewrap the decode-template comment while I'm in the file. The include removal needs a quick build check.

A test should confirm that the next audio is sent no sooner than kStopWait after stopAudio() is called. It should also confirm that destroying the model during the wait still ends the coroutine without touching the object.